The command-line tool can only make and preview 32 x 32 cursors. When someone asks for another cursor size, or for a hot spot that applies to one size only, the shown looks of a picture are still the 32 x 32 cursor at the single hot spot. So the preview does not match what would be written. Showing a picture should compose, encode and read back the cursor at the requested size and with that size's hot spot. The per-image preview of cursor files should also be usable when several pictures are combined into one multi-size cursor.

Today `looksOf` builds its cursor with `cursorBytes(options.hotSpot, source, options.keys)` and reads it back. That encoder only knows the fixed cursor size and the one global hot spot. In `show`, `loadPicture(file)` and `composePreview(loaded.image, Qt::white, background)` also work at the default size. Options now carry a size, and a way to give a hot spot per size through `hotSpotFor`, so both steps ignore what was asked for. Other parts are moving to a size-aware path: the key warnings loop over `options.size` and the converter composes at `options.size`. If this file stays as it is, its preview will disagree with them.

I will have `looksOf` encode a single frame with `cursorFileBytes`, passing `options.size`, `hotSpotFor(options, options.size)` and the source, then read that back. The converter keeps a fast path through `cursorBytes` for the plain default case, probably to keep its output the same as before. I don't need that here. The bytes are only decoded for their looks, so one general path is simpler and follows the size. `show` will pass `options.size` to `loadPicture` and to `composePreview`. Pictures given through `input` still go through `loadPictureData`, which takes no size. For those, the size probably comes from `composePreview`, which is worth checking.

`stackedLooks` moves out of the anonymous namespace, because the new combining code will probably want to show every image of a multi-size cursor the same way. It then needs a declaration in a shared header, likely the new cursor output header I am including. The local `placingProblem` goes away. The converter drops its own copy as well, so it probably now lives in the shared output code, and I still need to confirm that nothing here calls it any more. Tests should pin down three things. A preview at a non-default size has that size. A per-size hot spot appears in the shown looks. The default size and hot spot give the same looks as before.